Loading a bar file into an observer reads the whole file into memory before any bar is fed, so a large file needs memory proportional to its size. Loading should hold only a bounded block at a time. It should also refuse paths that are not regular files, such as directories, devices or FIFOs, with a clear error instead of blocking or reading garbage.

Today the observer's 加载 calls file::读取全部 on the path inside a GIL release and then walks the resulting string. Memory therefore grows with the file, and nothing checks that the path is a regular file. A FIFO or device could block the read or return an odd stream. I want a reader in the business layer that owns an open regular file and returns whole 48-byte records one block at a time, about 1 MiB per block. The caller feeds each block's bars before it asks for the next. The block is a whole number of records and every block except the last is full, so a record never straddles two blocks. Any trailing partial record is dropped, which matches how bytes past the last whole record are handled now. I could instead give 加载 a streaming callback, but a reader object lets 加载 keep its GIL-release wrapper around both opening the file and each call to 下一块.

The type-and-open checks belong in file::常规文件读取. It opens the path non-blocking, so a FIFO does not hang, runs fstat, rejects directories with EISDIR and anything else that is not a regular file, then clears the non-blocking flag. Its failures throw and surface to Python as ValueError "read file: …". If a later read fails, the bars already fed stay. Tests should pin down that the same bars result across block boundaries, that a trailing partial record is ignored, and that a directory or FIFO path is rejected.